When `readup` (and the other commands that can emit raw content with `-o -`) writes the module's content file to standard output while stdout is an interactive terminal, the binary content is dumped onto the screen. That garbles the terminal and wastes the read. Such commands should refuse up front with a clear message telling the user to give `-o FILE` or redirect into a pipe or file. Piped or redirected output should keep working as before.

Today `ReadupCommand::execute` checks the output target before opening the journal. If a file path is given, it tries to write to it. Otherwise it only refuses when `StandardOutput::isUsable()` says stdout is closed. A live terminal passes that check, so the read goes ahead and the raw content ends up on the tty. The check has to run before the journal and the port work, so a refused run touches no hardware and records nothing. I am adding a third branch after the closed-stdout test that calls the shared `Command::contentMayGoToStandardOutput()` and returns `Refused`.

That helper is where the isatty test and the message live, so `journal` and `set` can use the same wording. Because it already reports the failure itself, readup must not call `fail` again, or the message would print twice. Tests should cover three cases. Stdout on a terminal gives `Refused`, prints the "standard output is a terminal" message, and opens no port. Stdout on a pipe still writes the content. `-o FILE` is unaffected.